The app's dates, calendar month and day names, and Qt's built-in dialog texts follow the machine's locale rather than the program's own language, Chinese. On an English or other machine the screens come out mixed-language. Everything should appear in the program's language whatever the system setting is.

Today setUpDefaults only sets the message overlay's dark style and minimum dismiss time. Nothing fixes the locale, so anything that uses QLocale() or a widget's inherited locale picks up the machine's setting. Examples are the pick-up date label, the date picker's calendar and the image chooser. Qt ships its own texts in English unless translations are loaded. The user-facing strings are Chinese, so the result is a mix. The fix is to set one language early, in one place, before any widget is built. setUpDefaults is the natural hook, so I call tk::DeviceLanguage::apply() there first.

Setting the application default locale alone is probably not enough. The calendar and the file dialog also take DeviceLanguage::locale() explicitly, and the chooser's labels are set by hand because Qt's texts have no translation. The date cell formats with that locale instead of QLocale().

A test should check that a date renders with Chinese month names on a machine set to English. The showAlert line rewrap is formatting only.